When a network port's far end refuses the RFC 2217 com-port option and closes, opening the port does not say that it was refused. Often the far end also sends its reason as plain data before it closes, for example that the owner has not given permission. The open failure should name the refusal and quote that reason in readable form, so users can see why the port would not open.

The test for open failures already has a "closing" listener, which accepts a connection and closes it at once. The expected message for it is that the far end closed the connection. A far end that answers our WILL COM-PORT with DONT and then writes its reason takes the same path today, because Open waits for ComPortAgreed until the socket closes. So the reason is lost. I give the telnet state a refused flag that the line checks inside that wait. On refusal, the line reads the data that follows until the socket closes, the data reaches a cap, or the deadline passes. Only then does it fail with the reason.

For the test I add a "refusing" row next to "closing". It uses the same accept thread, with a flag captured in the lambda. The far end writes IAC DONT 44, then a UTF-8 reason with non-ASCII letters, a bell and CR LF, and then closes. The expected text is "andra änden vägrade: " followed by the reason with no bell and no line end. This pins down two things: the reason is decoded as UTF-8, and characters that cannot be printed are dropped. The write result is deliberately ignored, since a short write would simply show up as a wrong message.